The argument-parsing fuzzer falls behind the command line. Options can now take a value from a command as well as from a file ("--NAME:command=CMD"). The fuzzer neither exercises that form nor checks that commands run only when the rest of the line is usable. It also never checks how arguments are printed back. Plain output could carry raw control characters to the terminal, and JSON output could fail to read back as the original text. The fuzzer should cover command-valued options and check both printed forms of every argument, so that regressions in either area are caught.

Today the harness splits the input on NUL bytes into arguments. It hands them to ParseArguments with a fake file reader that counts its reads and fails for paths starting with "missing". It then counts the leading "--" options whose name, up to the '=', ends in ":file". It checks that reads never exceed that count, and on a Run outcome that they match exactly and that json and trace agree. Each remaining option must then name a clsPostrider property whose value is the given text. For ":file" options the suffix is stripped and " contents" is appended. Nothing covers ":command", and ParseArguments now wants a command runner as well, so the harness has to supply one.

I'll write a fake runner in the same style as the reader. It counts its calls, fails with a fixed error when the command starts with "fail", and otherwise returns the command plus " output". Spawning real processes in a fuzzer would be slow and nondeterministic. What I want to pin down is when the parser invokes the runner, not what a shell does. Counting command options works like file options: the part before '=' ends in ":command", and the argument contains '='. The check before the outcome switch becomes reads ≤ fileOptions and runs ≤ commandOptions. After the switch, on Run, both become equalities. That encodes the rule that a command runs only for a ":command" option and only when the line is otherwise usable. Help and usage errors may skip them. The settings loop gains a branch that chops ":command" and appends " output", mirroring the ":file" branch.

For printing, I'll run every argument through the plain and JSON forms postrider uses, from cli/output.h. I'll do this regardless of outcome, since any argument may be echoed in a message. I define control as below 0x20, or 0x7F through 0x9F, so DEL and the C1 range count too. There are four checks. The plain form has no control character. The plain form equals the input when the input had none, so clean text is not mangled. The JSON string itself contains no raw control character. Parsing it back returns the exact argument.

JSON only requires escaping below 0x20. My stricter definition therefore also demands that JsonString escape DEL and C1 characters. That is what I want, since those reach the terminal just the same, but the JSON output code needs a look to confirm it does this. QJsonDocument::fromJson wants an array or object at top level, so I wrap the string in brackets and read element zero. That also shows the string is properly quoted and terminated.

On edge cases, input comes from UTF-8, so malformed bytes become replacement characters rather than lone surrogates, and the round-trip comparison should hold. A failing command or a missing file should end the parse without a Run, so the equality checks after the switch never see them. An argument like "--x:command" without '=' is not counted, which matches how the file case already behaves.

The header comment needs the command form added to the input description, along with the new invariants on runs and printing. Beyond this file, the parser's signature and the output helpers live elsewhere. The fuzzer is the test here. Its checks pin down run counts against option counts, the name and value of each setting, and the control-free and round-tripping printed forms.